Many photos and videos reach the catalogue without a usable capture date in their metadata, yet their file names often carry one, as in "IMG_20240623_142855.jpg", "Screenshot_2024-06-23-14-28-55.png" or "WhatsApp Image 2024-06-23 at 14.28.55.jpeg". Today that date is ignored. The catalogue should read a date, and a time when present, from the file's own name, never from its folders, and reject anything that is not a real calendar date. It should also flag dates that are implausibly old or too far in the future. The fixed date forms should accept digits of any script, as the file-name reading does.

Right now the fixed date forms in `fixed_forms()` match only `[0-9]`, and `parse_fixed_forms` turns each capture into a number with `QString::toInt`. A string like "٢٠٢٤:٠٦:٢٣" therefore reads as nothing, and the test pins that down with the comment "only ASCII digits are read". Nothing in the module looks at file names, so a file without metadata has no date at all, even when its name states one plainly.

The pattern for file names is most natural with `\d`, and with Unicode properties on, `\d` matches any decimal digit. If that pattern reads Eastern Arabic or fullwidth digits but the EXIF-style forms do not, the two disagree on the same text. So I switch the fixed forms to `\d` as well. I can't keep `toInt` for the captured parts, because it probably does not convert non-ASCII digits. Instead I add a small `digits_value` helper that walks the capture as UCS-4 and builds the number from `QChar::digitValue` of each digit, times ten per place. An absent capture is still an empty view and still gives 0, which the time-less forms depend on. `parse_iso` stays as it is and stays ASCII-only, so "２０２４０６２３", which none of the fixed forms matches, still gives nothing.

For names I expose `FILENAME_DATE_PATTERN`, matched without regard to letter case. A year 19xx or 20xx must not follow a digit; I use a lookbehind for that. Two-digit month and day may each be preceded by one optional separator, "-", "_", "." or space. An optional hour and minute follow, with optional seconds. Digits may trail the match, because Pixel names append milliseconds. An hour alone without minutes is not a time, so "2024062312" gives midnight. `get_filename_datetime` takes the leftmost match only. If that match is not a real date, say 31 February, the result is nothing; I deliberately do not go on searching, so "20240231_20240623" gives nothing. Missing time parts read as 0.

Only the base name is searched. I take `QFileInfo::fileName()` so that folders like "/kuvat/2019/" never contribute, then drop the last extension. A dot at position 0 or at the very end does not start an extension, so ".20240623" keeps its date while "photo.20240623" loses it, because there the date is the extension. "20240623_142855.tar.gz" strips only ".gz". A non-ASCII digit in front, as in "١20240623", must still block the year, which relies on the lookbehind's `\d` being Unicode-aware too.

`is_suspicious_date` returns false for no date. It returns true for a year before 1980 or a value more than 366 days after `now`. `now` defaults to `LocalDateTime::now()` so tests can pass a fixed instant. That needs `<chrono>`, and `LocalDateTime` probably already supports adding a `std::chrono` duration; I should confirm that. The header documents all three additions.

The tests should cover the new digit handling in `ParseDatetime`: Arabic-Indic and fullwidth forms now parse, and the compact fullwidth string does not. A table of file names should cover common phone, screenshot and messenger names, separators of each kind, lower-case "t", folders, multi-part extensions, leading dots, and the failures: a four-digit number only, a digit before the year, month 13, year 1899, 31 February, first-match-decides, the date as extension, and an empty path. For suspicious dates, the boundaries must be exact: 1979-12-31 23:59:59 is suspicious and 1980-01-01 is not. Exactly 366 days ahead is fine, while one microsecond more is suspicious. A check with the default clock covers the default argument.